When the program launcher opens and no quick-menu program is registered, a prompt asks whether to go on, and a Yes answer sends a request to the companion link. Nothing records which answer was given. That should be visible in the debug trace, so that scripted and manual runs can show what happened at this prompt.

Today ProgramLauncherPart::Open reads the quick-menu table and clamps the count to between 0 and kMaxEntries. When the count is 0 it calls Box(4, kTextNoProgram). It compares the result straight to kMsgResultYes and, if they match, calls CompanionLink::Instance().ResizeAndPostEvent(16, 8). Then it returns. The result is used only inside that condition, so a run's logs cannot show whether the user said Yes or something else. That matters when a test drives the launcher on a root with no programs registered.

I will store the Box result in a local uint32_t. I will trace it with DebugTrace at level 2 under a "[POPUP]" prefix, in hex, so unexpected codes can be read directly. Then I will test the stored value in the same condition. The branch and its early return stay as they are. A test should confirm that the trace line appears for both a Yes and a No answer, and that only Yes causes the companion event.